The page tests repeat the same boilerplate. Each module test fixture carries its own copy of "clear the texts, press the scripted buttons, press lower F12, run the loop", and each declares its own filesystem alias and includes. The utility page test should drop that duplicated scaffolding and rely on the shared harness, so the fixtures stay short and consistent.

Today UtilityTest has its own static RunWith. It clears Headless().texts, calls Press with the list, presses PressLower(11) to leave by "iMENU<>", and then calls RunUtilityModule. It also includes <filesystem> and module_loops.h and declares namespace fs locally. The recycle bin test carries the same copy, and the main menu tests do the press-lower-then-run dance by hand. The shared harness header is gaining a RunWith that takes the loop function and the presses. It also gains a global fs alias and already includes module_loops.h. So the local copies become redundant, and a second fs alias would be a needless duplicate.

I keep a one-line UtilityTest::RunWith that forwards to PageHarness::RunWith(RunUtilityModule, presses). That way the existing test bodies calling RunWith({...}) stay untouched. The Has helper still uses fs::exists, and that now resolves through the harness alias. The test behaviour should be identical, so the existing utility tests should pass unchanged.